PublishBarItemProperties publishes every bar item property or none. The skinned item classes show only some of them: labels have a fixed stretch and display mode, and tab items have their own defaults. So these classes cannot use the helper, and they end up repeating long lists of Prop calls by hand. An item class should be able to name the item properties it shows, in any order, and still get them published in the one order form files use. A misspelled, repeated or unknown name should raise an error right away instead of being silently ignored.

Today PublishBarItemProperties takes only the publisher. It calls Prop or Event for all twenty-two item properties, from Action through OnSelect, with their defaults, in the order form files list them. A class that wants fewer has to write its own sequence of Prop calls. That copies the defaults and the order by hand. The skinned layer adds more properties on top (Alignment, CaptionGlow, Wrapping, Margins and others) and has the same problem again. What is missing is a way for a class to choose a subset without taking on the job of keeping the order.

I'll describe the choice as a blank-separated string of names. That reads like a form file fragment and can be kept as a constant, the way SkinItemProperties is for the command and tab items. A new TItemPropertyChoice parses the string into names, each with a taken flag. Each publishing helper then walks its own properties in fixed order and asks Takes(name) before publishing one. The order of the string therefore has no effect on the output order. That is the whole point: form files stay stable however a class spells its list. I also considered a bitmask enum per layer. But the layers stack: bar, then the UI layer through PublishUiItemProperties, then the skin layer. One shared choice object passed down by reference lets each layer check off its own names, without an enum that has to span layers.

Because names are checked off, leftovers can be reported. CheckAllTaken throws an Exception "No item property to publish: %s" for the first chosen name that no helper took. That catches a typo like "Captoin". It also catches a name from a layer the caller is not using, such as MRUList passed to the bar-only helper. A duplicate is caught too: with "Caption Caption" only one Takes("Caption") call is made, so Takes must mark just the first unmarked matching entry and leave the second for CheckAllTaken to report. Parsing must cope with leading, trailing and repeated blanks. An empty string publishes nothing and is not an error.

I keep two overloads. One takes the choice object and does not check; the skin and UI helpers use it to compose layers and then call CheckAllTaken once at the outermost level. The other takes a string_view, builds the choice, publishes, and checks. It serves classes that draw only on this layer. The header needs string, string_view and utility for the pair vector. The constructor, Takes and CheckAllTaken still need implementing in the source file.

Every existing caller of the one-argument PublishBarItemProperties breaks. Each one has to pass its names, probably a shared constant listing all of them where a class shows the full set. The form file test already refers to AllBarItemProperties for that purpose, so that constant has to exist. The skinned classes then switch to PublishSkinItemProperties with their own lists and TSkinItemDefaults. The label and spacer drop Stretch and DisplayMode and pick up CustomWidth and CustomHeight. The tab item gets its own defaults.

The tests should pin down several cases. An unordered choice ("Visible OnClick Caption") publishes in canonical order. Extra blanks are tolerated. The event-heavy subset comes out with properties before events. The empty choice yields nothing. A misspelling, a duplicate and a foreign name each produce the error message naming the offending word. A skinned-side test should compare each class's published set, sorted, against what it declares, so a dropped or stray property shows up.